The synthesiser benchmark keeps its own private copy of the phone-timing scoring: the timed-phone record, the edit-distance pairing of recognised against reference phones, the stop test, the word-error count and the small statistics helpers. The labelled-corpus benchmark scores with a shared version of the same logic, and the two copies have already drifted apart. The synthesiser benchmark should score through the shared code, so both benchmarks measure phone and word starts the same way. Its report, including the stop-timing row, must keep giving the same figures.

This benchmark file defines its own `TimedPhone`, a `Pairing` that carries `errors`, `stopErrors` and `sameName`, an `isStop` over p, t, k, b, d, g, ch and jh, and `pairByAlignment`. It also defines `wordsOf`/`wordErrors`, `shareWithin`, `mean`, `meanAbsolute`, `msOf`, and the weight table behind `spreadPhones` and `timedPhones`. The shared timing-scores header in `phonemes::bench` already declares `TimedPhone`, `isStop`, `pairByAlignment` and `addPairs`. Its `Pairing` differs from the local one. It records a `referenceNames` entry next to each error instead of a separate `stopErrors` list. The corpus benchmark relies on that so it can split errors by phone class.

Two definitions of pairing already disagree on what a pairing records, so any fix to the alignment would have to be made twice. I want this file to include the shared header, bring in its namespace, and delete its local copies. `accuracyOf` can then merge each file's pairings with `addPairs` instead of the hand-written loop over pairs of pointers. That loop also copied `stopErrors`, a field the shared `Pairing` does not have.

Dropping `stopErrors` leaves the stop row of `printPhoneTimes` with nothing to read. One option is to put a stop list back into the shared `Pairing`. That would tie a shared type to one report, and the corpus benchmark already filters by class through `referenceNames`, in its local `errorsOfClass`. The cleaner way is a general helper in the shared module that returns the errors whose reference name satisfies a predicate taking a `string_view`. The stop row calls it with `isStop`. The corpus benchmark's `errorsOfClass` can go too, if its `classOf` takes and returns `string_view` so a lambda comparing classes can use the same helper.

I need to check a few things. The shared `isStop` should have the same list as the local one, or the stop share and its mean signed error will change. The shared `pairByAlignment` should push a reference name for every error it records and in the same order, so filtering afterwards gives what the old in-loop `stopErrors` collection gave. It should also still skip reference phones whose `startMs` is negative and honour the substitutions flag the same way. `shareWithin`, `mean`, `meanAbsolute` and `timedPhones` are still called in this file. The shared module probably provides them, but I need to confirm that, and that `wordErrors` has a home if it is still used here. Whatever the local `msOf` and `spreadPhones` relied on, such as `kModelSampleRate` and `phoneNameOf`, must be reachable wherever the timed-phone building ends up. Functions from two `using namespace` directives could collide, so I should compile and watch for ambiguous calls.

While I am in the file, I will let the formatter rewrap the long `row(...)` calls, the `printf` banner and the table row. The corpus benchmark gets the same wrapping, so the two stay in one style. None of that changes behaviour.

A test of the shared helper should check that it returns, in order, only the errors whose reference name the predicate accepts, and nothing for an empty pairing. It should also check that `addPairs` keeps `referenceNames` aligned with `errors` and adds up `sameName`. A pairing test with a stop substituted by a neighbour should show the stop's error counted under stops, matching the old behaviour. Running both benchmarks before and after should give identical tables.